The layout builder keeps a private helper that trims a vector's spare capacity only when that slack is large, because copying a big vector to free a little memory briefly holds it twice. Other code holding large vectors needs the same rule, so it should be shared rather than copied.

Today a file-local ShrinkToFit template calls shrink_to_fit only when capacity() - size() is greater than size() / 8. LayoutBuilder::build applies it to glyphs, glyphRuns and lines. Segments, blocks and boxes still call shrink_to_fit directly, and I leave those alone. The DOM builder's new streaming reader reserves its nodes up front from a tag count and already pulls in the platform memory header for PopulatePages. That code probably wants the same guarded shrink, so the helper belongs in the platform layer, not in a second copy.

I drop the local template and call platform::ShrinkToFit at the three sites. I also check that this file includes the header declaring it, probably the memory one, and that the moved version keeps exactly the same condition, so layout memory behaviour does not change. A test should pin the threshold. A vector whose slack is at most an eighth of its size keeps its capacity. One with more slack is trimmed. An empty vector with spare capacity is trimmed too.